When a restore from an automatic backup cannot go ahead because the data could not be freed, the user gets an extra "n'a pas été reprise" error box after already being told, or after cancelling. That second box should go. Callers should also be able to ask why a set cannot be restored without trying to restore it.

Right now reprendreJeuAutomatique returns a QString, and an empty string means success. When DonneesLibres is not obtained, the function has to return some text, or proceder would treat the failure as success. So it returns the generic "La sauvegarde automatique n° %1 n'a pas été reprise." and proceder shows it with the Hand icon. DonneesLibres probably already informs the user or asks them, so the message is probably redundant; I should confirm that. A string alone cannot say "failed, but nothing to show". A magic sentinel string would be fragile. I'll return a small struct instead: a faite flag plus an erreur that is empty when the user was told already.

proceder then shows erreur only when it is non-empty. It still returns before setting reprise_ whenever faite is false. The refusal text and the "a échoué :|…" list of failures keep their messages. I'm also moving refusReprise out of the anonymous namespace and declaring it in the header so callers can check a set on its own. afficher stays private. Any other caller of reprendreJeuAutomatique needs a look. Tests should check three cases: a refused k gives faite false with text; data not freed gives faite false with empty erreur; a clean restore gives faite true.